The compile tests cover only the cases where a compile throws a network's cells away: removed rows and replaced cells take the cursor with them. Compiling now keeps a network that is already drawn the way its instruction list lays it out, and nothing checks that. A canvas that is not the current program should keep its cursor, selection anchor and work list on those kept cells after a compile. The shipped example project (examples/conveyor.ladder) should give the same code image, download bytes and drawings whether its drawn networks are kept or drawn anew. Without these checks, a regression in the keep path could go unnoticed.

The compile suite has removedRowsTakeTheCursor and replacedCellsTakeTheCursor. They show that when a compile drops or rebuilds cells, the canvas clears currentElement, selectionAnchor and workElements so nothing points at freed cells. The opposite case has no test. When a network is already drawn as its list lays it out, the cells survive, and a canvas's pointers into them should stay valid and unchanged. I also want to know that keeping cells never changes the result of a compile. The safest way to show that is against a real program, not only a synthetic rung.

For the first test I open two windows with the existing window helper. Main gets RUNG. Subroutine 10 gets "LD:X001 - - - - - - - - OUT:Y001", a single row of a contact, wires and a coil that should already match its own layout. I set m_window->currentProgram to main so the subroutine's canvas is not the current one. On that canvas I put the cursor on the wire at cellAt(4), the anchor on the first cell, and the work list on both. After convertAllLadders and a check of conversionOk, the row must still hold the same pointers at firstCell and cellAt(4). The canvas must still point at them too. This is pointer identity, not equal content, because the point is that no cell was reallocated. I also assert that main's canvas loses its cursor, because every compile clears the current program's cursor. Without that check, a test of the kept case might wrongly suggest the current canvas is spared.

For the example I read the file instead of copying its text into the test. That way the test follows the example as it changes. The file is found through LADDER_SOURCE_DIR, the way the editor tests find it. I split it into sections on lines that start with '[' and end with ']', skip lines starting with '#', and give each section its lines. If the main section is missing the file moved or its format changed, so that fails early.

The example has two dependencies outside its own text. Its CALL names subroutine 10, and the check looks for that among the program windows, so I open an empty subroutine window numbered 10 first. Its CALLM calls a function block, so I register a FunctionBlockRecord in g_functionBlocks named after the first "[block NAME]" section. Note that "first" here means first in the QMap's key order. That global has to be cleared afterwards even if the test fails partway through, so I clear it with a qScopeGuard rather than a line at the end. This needs <QScopeGuard> and funcblocks/ProjectFunctionBlocks.h.

The comparison itself belongs in a shared helper, keptDiffersFromDrawnAnew from support/KeptOrDrawnAnew.h. The layout tests can use it too. I pass it main (PROGRAM_NUMBER_NEXT), subroutine 10 and interrupt 100, each with its trimmed section text. It returns an empty string when the code image, download bytes and drawings agree, and otherwise a description of the difference. I hand that description to QVERIFY2 so a failure says what differs.

Edge cases: a missing subroutine or interrupt section reaches the helper as empty text, which it has to accept as an empty program. The files that open the example elsewhere need the same source-directory variable set in the test environment. Both new slots have to be declared in the private slots list next to the existing cursor tests.